When a run's tree contains the tool's own state folder, the run walks into it. This happens, for example, with an in-place recursive run over the home folder using the default state location. The run then touches its own undo journals, and later undos no longer restore exactly what their run changed. Runs should leave their own state alone.

Right now walkOptionsFor leaves out only one folder, the copy output folder, and only when it lies strictly inside the start folder. It does this by setting a single string, excludedRelative, to that folder's path relative to the start. CountAhead repeats the same calculation in its own local helper. Nothing keeps the walk out of the state folder where journals are written. An in-place run over a tree that holds the state folder therefore processes those journal files, and its replace or rename passes can change them. I want one shared place, foldersLeftOut(options), that returns every folder a run must not enter: the copy folder when present, and probably the state folder as well. The walk and the count-ahead then both use it and cannot drift apart.

A single string can't hold two folders, so WalkOptions::excludedRelative becomes a vector. takeListing and countFilesAhead check each child against it with std::find. The walk tests need to wrap their single excluded path in that vector. A CLI test should set XDG_STATE_HOME inside the walked tree and make two data runs. It should check that no output mentions the state folder and that one undo reverts only the second run. A name-case run and its undo should also round-trip.